A combo box whose style is changed more than once before it is first shown can end up in the wrong state. If it is set to csDropDown and then to csDropDownList while still hidden, it stays editable, so the user can type into what should be a pick-only list. Setting csDropDown while hidden also builds the text box at once, even though combo boxes are otherwise meant to build it only when first shown or used. The style set last should always win, whatever the order of calls or the visibility. Separately, Label's width and height setters repeat the same logic and should share it.

Today ComboWidget carries a one-shot `editablePending` flag that starts true, and `ApplyPendingStyle` turns the widget editable once, on show or through `ComboOf`. `SetStyle` mixes two paths. For a non-drop-down style while the flag is still true, it clears the flag and returns. For anything else, it calls `setEditable` right away. So csDropDown on a hidden combo builds the line edit eagerly and leaves the flag true. A later csDropDownList then takes the early return, clears the flag and never calls `setEditable(false)`. The combo stays editable. The root cause is that the flag records "something is pending" rather than what is wanted.

I'll replace it with `editableWanted`, defaulting to true to match the current default style. `ApplyStyle` then compares `isEditable()` with the wanted value and calls `setEditable` under a `QSignalBlocker` only when they differ. It runs from `showEvent` and from `ComboOf`, as the pending apply does now. `SetStyle` only records the wish, and applies it at once if the widget is visible, so a shown combo still switches immediately. Any number of style changes while hidden then collapse to the last one. Because `ApplyStyle` can run on every access and does nothing once the state matches, there is no flag to reset. A small `ComboWidgetOf` helper replaces the casts that `ComboOf` and `SetStyle` each write out. Code paths that reach the widget directly rather than through `ComboOf` probably still need a look, to be sure they see the applied state.

A test should set csDropDown, then csDropDownList, on a hidden combo and check it is not editable once shown or read through `ComboOf`. It should also check the reverse order, and that a style change on a visible combo takes effect right away.

For Label, `SetWidth` and `SetHeight` differ only in which fit flag they clear and which `Control` setter they call. I'll move that branch into a private `SideSet(bool&)`, together with its comment, and declare it in the header. Behaviour stays the same.